The finalizer's analysis tick costs far more than it needs to. Every millisecond it re-scans the whole analysis window of the decoded audio, even when the player is stopped and the window has not moved since the last tick. It also formats a description string for every issue it detects, even though a lasting issue only refreshes an existing marker and the text is thrown away. Now that ticks can run many at a time in one batch while the panel is hidden, this waste adds up. Cut it without changing any measured value, learned baseline or issue marker.

Today analysePlaybackWindow does everything on every call. It takes read pointers at `start` into the source's samples and loops over `frames` samples to accumulate sums and peaks. From those it sets the window members: correlation, crest, DC, mean absolute value and mean absolute difference. Then it derives level and peak in dB and feeds them to learnBaseline, fileThresholdIssues, the mix analyser's region finder and the health score. Every check in fileThresholdIssues, and the mono-cancellation check at the end, builds its juce::String before calling addIssueMarker. The timer now runs these ticks either one per millisecond or in batches of up to maxTicksPerBatch while nothing is on screen. A stopped player therefore pays for the same 2048-frame scan and up to nine string builds again and again.

The scan is a pure function of the samples, the start and the frame count, and a published DecodedAudio copy never changes. So I split the loop and the statistics it writes into measureWindow. I only call it when the source, `start` or `frames` differs from what was last measured. Everything after the measurement still runs on every tick: learning, issue filing, the health score and the classifier counter. This matters because the batching relies on each tick counting as elapsed time for decays, ageing and learning. Caching those results too would change how the baseline settles. The level and peak that used to be computed inline now come from the stored per-channel RMS and peak members. I need to check that measureWindow sets windowRmsLeft/Right and windowPeakLeft/Right with exactly the meaning the old locals had.

For identity I keep a weak_ptr to the measured source, not a raw pointer. If the player lets go of one copy and a new one is allocated at the same address, comparing raw pointers would wrongly reuse stale statistics. An expired weak_ptr locks to null and can never equal the live source. measuredStart and measuredFrames start at -1, so the first call always measures. frames is compared too, because a window clipped near the end of the audio can keep its start while its length changes.

For the strings, the useful fact is that the refresh branch of addIssueMarker never reads the text. Only the push_back of a new marker does. So I add fileIssue, which takes a callable and invokes it only when a new marker is actually pushed. The lambdas capture by reference, which is fine because the call is synchronous. addIssueMarker stays as a thin wrapper around fileIssue for the other callers that already have a string, so their behaviour is unchanged. std::function may allocate for larger captures. That is probably still far cheaper than string concatenation with number formatting, but if profiling shows otherwise a template parameter would avoid it.

The header needs declarations for measureWindow and fileIssue, plus the three cache members. The left and right pointers are still passed to runClassifierStep from analysePlaybackWindow, so the classifier keeps seeing the current window whether or not it was re-measured.

A test should do four things. First, hold a source at a fixed start and confirm the statistics are computed once but the baseline still advances on each call. Second, move start by one frame, or shorten frames, and confirm a re-measure. Third, release a source, publish a new one with different samples, and confirm the results follow the new data. Fourth, confirm that a persistent issue keeps its original text and that marker contents match what the old code filed.